The source doesn't match the project's formatting style. Trailing comments in enums and structs drift out of alignment, and some calls and declarations wrap where they don't need to. Bring the code into line with the formatter so diffs stay small and reviews focus on substance.

In this header, the trailing comments on the Finding members don't line up. The comments after `message` and `span` share one column, while `column` and `fix` each use different spacing again. In FixKind, the comment after `ConvertUtf16` is padded out to match the longer comment on `DropSpaceBeforeSemicolon`. That is wider than the formatter's alignment gives, because a blank-free run of enumerators with comments isn't aligned that way. Running the project's clang-format style over the file settles both: the struct comments line up in one column, and the enum comment drops to two spaces.

I am not changing any behaviour, member order, types or default values here. Only whitespace inside comments and declarations moves. The same pass also touches other sources: it joins short one-line functions, rewraps long calls to the column limit, and puts some braced initialisers one element per line. Since nothing functional changes, no new test is needed. The existing build and tests should simply still pass, and re-running the formatter should now leave every file untouched.